Many test fixtures put rows into the book's tables with bare positional inserts, as in "insert into 支出帐 values (...)", so each one silently depends on the exact number and order of that table's columns. Any change to a ledger, type, member, bank or debt table's layout would break unrelated tests, or quietly put values into the wrong fields. The tests should say which column each value goes into. Then they keep working, and keep meaning the same thing, when a table changes shape.

Today the budget-year fixture seeds 支出类型, 收入帐 and 支出帐 with positional values, and a later step in the same test adds a 银行帐 row the same way. The login, overview, statement-import, statistics, columns, plans, commits and statement-posting tests do likewise for 成员, 收入类型, 银行, 负债 and the ledgers. SQLite matches those values to the columns in declaration order. So if a table gains a column, these tests either fail on the value count or, worse, shift values into the wrong fields. Some tests already name their columns, such as the 定期收支 insert and one 支出帐 insert in the plans test, which shows the safer form works.

I'll give each of these inserts an explicit column list matching the values as they stand. For the ledgers that is 成员ID, 类型ID, 金额, 日期, 备注, 月份. For 银行帐 it is 银行ID, 成员ID, 存或取, 类型, 金额, 日期. For 负债 it is 借款日期, 债权人, 类型, 金额, 还款记录, 余额. The type tables take ID, 类型, 备注, 成员 takes ID, 姓名, 关系, 密码, and 银行 takes ID, 开户行, 帐号. The recursive-CTE insert in the statistics test needs the same list ahead of its select. Inserts into 预算 and 导入交易 can stay positional for now; whether they need the same treatment later still needs a look.

The values and expectations don't change, so every affected test should pass exactly as before. The commits case with 'many' as an amount must still be refused by the ledger's check and report no tables changed.